The main window still shows its messages in English: the box for a settings file it cannot read, and the note shown when the wheel turns with the middle button held. The rest of the interface is moving to Chinese, so these messages should read in Chinese too.

Today TMainWindow::FormCreate shows tr("Error!") with "Initialization error\rUnable reading configuration\r" through MessageService when LoadSettings fails. handleWheel shows tr("Click!") when the wheel turns with only the middle button held and no modifier. Both are English literals inside tr(). The render window uses the same settings-error text. The file export messages and the settings-save error are being changed to Chinese at the same time. I could instead add a translation catalogue, but the other files put the Chinese text straight into the tr() source strings. To stay consistent I do the same here: "错误！" and "初始化错误\r无法读取设置\r", and "点击!" for the wheel.

The settings error must match the render window's text exactly, so both windows read the same. I keep the \r separators as they are, because the message service and the tests rely on them. The settings test that loads a malformed number compares Title plus Text. It needs to expect "错误！初始化错误\r无法读取设置\r" and still count exactly one message. The icon and the logic stay as they are. Other English strings in this file may still need a look.